The main window can be dragged smaller than its controls can bear. When that happens, the 保  存 button in 分组框2 is cut off, 标签4 shrinks to nothing, the status panes are clipped, and 分组框2 moves up over the grid. The window should still open at its designed outer size and place, frame included, wherever the window manager allows. After that it should follow every resize, maximise and restore, but never shrink below a size at which these controls stay whole. That smallest size should come from the same layout formulas the window uses, so the two cannot disagree.

Today the window's geometry is handled by matchDesignedOuterSize, which the resize, move and show events call. Once the window is visible and reports a non-null frame, it resizes the window to the designed size minus the frame, and it does this only once. Nothing sets a minimum size, so layoutValues is fed any outer size the user drags to. Some of the values it returns then fall below what their controls need: GroupBox2Width becomes narrower than 保  存, and Label4Width drops under one character. GroupBox2Top rises above the grid's top, and the outer width minus the frame falls short of the status panes.

Working out the limits by inverting each formula by hand would make a second copy of the layout that drifts whenever a formula changes. Instead, minimumOuterSize asks layoutValues itself. For the width it steps w upward and stops at the first value where three things hold: GroupBox2Width reaches saveButtonRight plus groupBoxBorder, Label4Width reaches label4MinWidth, and w minus frameWidth covers statusPanesWidth. For the height it steps h upward until GroupBox2Top reaches gridTop. Each axis is searched with the other set to 0, which assumes the formulas keep width and height separate; I still need to confirm that against layoutValues. The search stops at 1 << 14, which is past any screen, and that is also the result if no size qualifies. The window also has to apply this minimum with the frame counted. The frame may not be known straight after show, so something has to keep asking for it. The geometry code moves into its own file.

The test should pin each limit deciding in turn: 标签4, the button alone when 标签4 needs nothing, a wider frame or first character, wider panes, and a lower grid forcing a taller window. It should also check that, at the returned size, the formulas really give GroupBox2Width at least as wide as the button plus border, and GroupBox2Top exactly at gridTop.